The history and yield commands each parse their own raw argument vector and print their own usage text, and linectl does the same. Option handling is repeated per command and can drift apart. Option parsing and usage text should live in one place for all commands, and each command should only check and act on the values it was given.

Today runHistory and runYield take a vector of strings whose first element is the verb. They walk it themselves. historyOption matches each flag, pulls the next argument as the value for the valued options and reports "unknown option" or "needs a value". A local usage() prints the usage text for both history and yield and returns exit status 2. linectl's runLineCtl takes a vector the same way. I want the generic job of splitting flags from their values to happen once, probably in a shared command table, so each run function receives a plain struct. That struct holds each valued option as an optional string exactly as typed, plus booleans for the bare flags.

I keep the values as strings instead of parsed numbers or dates. That way the semantic checks stay with the command: --port must be 1 to 12, --since and --until must be dates, --result must be PASS or FAIL. The same problem messages and exit 2 still apply. A test should pin down that rejection. It should also pin down that an empty --serial still counts as a usage error, and that the exit codes 0, 1 and 2 are unchanged. The source files and every caller need updating too.